Pressing "Run Mame" should only start MAME when the open ROM folder really is a game's folder inside the "ROMS" folder. Today any folder is accepted. If the folder is outside ROMS, the whole path becomes the game's name on MAME's line. If it is ROMS itself with a final "/", the name is empty. A path such as "ROMS/x/../pacman/" keeps its ".." and its final "/" in the name. The run should instead stop with a message explaining how to open the right folder. The game's name should match the folder as the lists show it.

Right now `gameNameOf` searches the raw ROM folder path for the last "ROMS/", in any case of letters, and returns whatever follows it. When no "ROMS/" is present, it returns the whole path. `planRun` and `runMame` use that name for the launch line, and `refusal` only looks at the options and the build. So nothing stops a run when the folder is not a game's folder. "/d/Emu/roms" ends up on MAME's line as a path. "…/ROMS/" gives an empty name. "ROMS/../../etc" passes its dots through to MAME. "ROMS/x/../pacman/" yields "x/../pacman/" where the user expects "pacman".

I want one question answered in one place: what is the game's name below ROMS, if there is one? I'll add `gameNameBelowRoms`, returning an optional string. It first takes the path lexically with `std::filesystem::path(...).lexically_normal()`, which resolves "x/../y" the way the folder lists show it. It then drops any final "/", keeping a lone "/". Only after that does it search for the last "ROMS/". It returns nothing when no "ROMS/" is found or when nothing follows it. "…/ROMS/" loses its slash and so has no "ROMS/" left. "/d/ROMS/../../etc" normalizes out of ROMS entirely, so it is refused too.

I'll keep `gameNameOf` for the line and the menus, defined as that name or the whole path. That way the display of a folder outside ROMS does not change. I considered making `gameNameOf` itself fail, but its callers only want text to show. The refusal belongs in `refusal`, which now also takes the rom folder. The new check goes right after the MAME folder and executable checks and before the mount check. That ordering keeps the "no MAME chosen" messages first, and it means no script is written. The message quotes the folder as given, not normalized, so the user recognizes it. It points them to the "File" tab to open ROMS and double-click the game's folder. `runMame` passes `context.romFolder` through.

Including `<filesystem>` probably brings `std::quoted` into reach. Our local `quoted(...)` is called unqualified with `std::string` arguments, so argument-dependent lookup could pick `std::quoted` for those calls instead. I'll rename the helper to `inQuotes` at every call, which changes none of the messages' text.

A few edge cases need care. The ROMS match stays case-insensitive and still takes the last occurrence, so "/d/roms/a/Roms/mygame" still gives "mygame" and "EMU/ROMS/mygame/set2" still gives "mygame/set2". Guarding against `nameStart == folder.size()` is belt-and-braces after the slash stripping. I still need to check that the lists and the folder separator agree on the form `lexically_normal` produces on every platform we build for.

Tests should pin these down. "/d/ROMS/x/../pacman/" must name "pacman", and the existing `gameNameOf` cases must keep passing. Two refusal cases belong alongside the others, asserting that nothing is written or started. A game of "../../etc" must refuse with a message holding `ROMS/../../etc" is no game's folder`. An empty game, where the folder ends in "ROMS/", must refuse with `ROMS/" is no game's folder`. The header comments should also say that the name is taken as the lists show it, and that a missing name is something a run refuses.